Material scripts name their pictures (textures, environment maps and alpha maps) as given. That means "Data/..." paths, which resolve against the working directory. A scene only loads if the program runs from the folder above the data folder, so it breaks when run from anywhere else, including the test runner. Picture names in the material script should resolve relative to the folder of the script itself, with absolute paths still allowed. Then a scene and its pictures can sit together and load from any working directory.

Today `apply_setting` handles the texture, envmap and alpha-map keys by passing `whole(value).text` straight to `texture::load`. The name in the script is therefore used as a path relative to the process's current directory. The scene scripts currently spell names as "Data/...", which only works when the working directory is the data folder's parent. The tests get around this with `enter_show_folder`. I want the scene to be self-contained: pictures lie beside the scene and are named bare.

`apply_setting` does not know where the script lives, so the fix starts by threading the script `path` from `load_material_script` into it. After that I put the three loads behind one helper, `load_picture`. It joins the script path with the token's view via `scene_picture_path` and returns whether `load` (format 2) succeeded. The failure messages stay per key: "Texture file not found!", "Envmap file not found!", "Alpha map file not found!". I could do the path joining inline at each call site, but the light and dummy scripts now being run from `load_scene` need the same resolution. A shared `scene_picture_path` keeps the rule in one place: relative to the script's folder unless absolute. That function still needs a careful look for how it treats an empty folder part and absolute names.

Two other pieces move out for the same reason. The truncation check in `whole` becomes `whole_token(token, owner)` in the script reader. It builds "<owner>: a name or value is longer than 29 characters", so the material script's message text is unchanged while the other scripts can reuse it. The file-local `alpha_maps()` deque of long-lived textures gets replaced by `new_script_texture()`, presumably shared storage so the dummy script can also keep pictures alive. I need to confirm it still hands out stable references, the way the deque did, because `m.alpha_map` holds a pointer.

Edge cases first. A truncated picture name must still be fatal before any path is built, and `load_picture` calls `whole(value)` to guarantee that. The scene data files must be changed to drop the "Data/" prefix, or they would resolve to Data/Data/... and fail. Slot allocation via `next_slot` is unchanged.

On testing, the scene fixture should deliberately move to a directory holding no pictures, for example the temp directory, before loading. If loading succeeds from there, resolution must be working. The file test should require picture names to contain no '/' and load them from the data folder directly. The power-of-two and size checks stay. It is also worth asserting that every light ends up with a flare texture, which proves the loader now runs the light script too.